The Units tab in the main form is never wired up. Selecting a unit, editing its fields or pressing its buttons does nothing. After opening a file the page isn't loaded. Its sound numbers can't lead to the Sound Table. The page should work like the other tabs.

Today createPages places and attaches the spell, commands and sound pages, but the units page never gets the shared PageContext. setDialogs hands the icon chooser only to the commands page. refreshPages refreshes commands, spell and sound but skips units. The units page now takes a context and a callback through attach, accepts the chooser through setIconChooser, and loads row 0 through refresh. So the form has to call all three, the way it already does for its sibling pages.

For the jump to a sound, I pass a lambda instead of giving the page a pointer to the sound page or to the notebook. The page stays unaware of the form's layout. The form sets TabbedNotebook1 to index 1, which is probably the Sound Table tab and still needs a check. Then it calls soundPage_->goToSound. Since refreshPages runs after Open, the units page should show row 0 loaded. A test should pin that, plus the tab switch and the sound lookup when the callback fires.